Modal dialogs can't be answered from tests the way message boxes and file dialogs already are. A test that opens one blocks or needs ad-hoc hooks. Tests should be able to queue an answer for the next dialog. A mismatched dialog should fail the running test. Leftover answers or a message-box mode one test switched must not leak into the next test.

The test main already puts message boxes and file dialogs in scripted mode and turns an unanswered file dialog into ADD_FAILURE. The per-test listener, EachTestStartsAfresh, only clears lingering keyboard modifiers. Dialog classes across the program derive straight from QDialog, so nothing can intercept their exec. One, CAddResouce, overrides exec itself to run OnInitDialog. I'm moving them onto a shared platform::Dialog base in platform/ModalDialogs.h. OnInitDialog becomes a bool virtual, so the base can run init and scripted answers in one place, and CAddResouce no longer needs its own exec override.

In the test main I register a wrong-dialog handler that reports through ADD_FAILURE, mirroring the file-dialog handler. Per test, I reset message boxes to scripted, because a test may have switched them to the screen. I also clear queued dialog answers, so an answer no dialog consumed doesn't satisfy a later test. Tests should pin down that a queued answer reaches the matching dialog. They should also check that a dialog of the wrong kind fails the test.